On a first run the app starts in Persian and creates the preset daily time blocks before the person picks a language. When they then choose English in the onboarding wizard, or English is in force when the wizard ends, the blocks keep their Persian titles. The result is an English interface full of Persian block names. Preset blocks that nobody has touched should follow the chosen language, in both directions and for every use case. Their ids, days and other fields must stay as they are. Any block the person has named or changed must keep its title.

Today `preset_time_blocks(use_case, english)` builds a block list from the preset rows of a use case. The rows come from `rows_of`, and each row carries both an English and a Persian title. Once those blocks exist, nothing knows they came from a preset, so a language change later cannot touch them. The cause is that the choice of language is fixed at the moment the blocks are made, and onboarding makes them before a language is chosen.

I will not rebuild the presets in the new language. That would give the blocks new ids and timestamps, and it would drop any block the person has customized. Instead I will recognize a block as an untouched preset by checking it against the rows themselves. A block qualifies only when all of these hold:
- its version is 1 and `created_at` equals `updated_at`;
- it has no `goal_id` and is enabled;
- kind, fixed flag, start, end and colour match a row from some use case;
- its title is that row's English or Persian title;
- its weekdays match that row's days in either language.

I accept either language's weekday set because `weekdays_of` depends on the language, and a block retitled earlier keeps the days it was made with. The function retitles only these blocks, changes only the title, and returns how many it changed. That count lets callers skip storage writes when the count is zero.

Edge cases:
- Renaming a block to "Office" breaks the title match.
- Any edit bumps `updated_at` or the version.
- Changed hours, days or colour break the row match.
- A goal link or a disabled block disqualifies it.
- A block already in the target language counts as zero changes.
- A Persian and an English title could collide across rows; matching on the other fields as well makes that unlikely.

The onboarding flow still needs wiring: retitle when a language is pressed in the wizard and again at its end, using whatever locale is in force. The guest's blocks should not be queued for sync.

The tests should cover every use case in both directions and check:
- the count equals the number of blocks;
- the titles equal the other language's presets;
- every field except the title stays the same;
- a second call returns zero;
- a round trip restores the original list.

A table of single changes (renamed, edited later, a later version, other hours, other days, other colour, tied to a goal, switched off) should each leave the block exactly as it was, with a count of zero.